Placing scenery objects is slower than it needs to be. Every object calls the trigonometric functions several times for its heading, even when it is not allowed to turn and its heading is always zero. I want the non-turning case to skip that work, while placement results stay bit-for-bit identical for all objects.

Right now the loop sets heading to 0.0f whenever max_rotation is not positive. It then calls cosf and sinf on heading * 0.5 to build the quaternion qw and qz. Later it calls sinf(heading) and cosf(heading) again to pass into place_footprint. For an object that cannot turn, those four calls always work on +0. The answers are fixed: sine of +0 is +0 and cosine of +0 is exactly 1. So I can hoist the condition into a `turns` flag and fill in those constants directly.

I keep the test as !(max_rotation <= 0.0f) rather than max_rotation > 0.0f. That way a NaN rotation still takes the turning path, just as it does now. For the same reason qz and sin_h must be +0.0f, not -0, to match what sinf(+0) returns. Turning objects still call the functions on the same arguments, so nothing changes there. A test should compare footprints and quaternions against the current output for zero, negative, NaN and positive max_rotation.